Several source files break the project's formatting style. Some lines run past the column limit, and some parameter lists and table columns are wrapped or aligned differently from what the formatter produces. Reformat these files so a formatting check passes cleanly. Behaviour must stay exactly the same.

In TransformRowBlock, the loop that fills odd[b] from PrepareRow over each line of the block is written as a single statement on one line, and that line is too long for the column limit. The same thing happens elsewhere. A test's error-accumulation loop is too long. The AllocateOrExit call for the cosine terms is too long. The test's expected-size table uses uneven column alignment. The signatures of NeighbourSum, LaplacianOnExtent, OperatorOnExtent and UnwrapPhaseLeastSquares are wrapped differently from how the formatter packs arguments.

The fix is to apply the formatter's output rather than hand-edit an alternative layout. That way the next format run produces no churn. For the loop here, I break the body onto its own indented line without adding braces, matching the style of the other single-statement loops. Nothing semantic changes. The existing tests, such as the forward/inverse round-trip and padded-size checks, should keep passing unchanged, and that is all the verification needed.